Starting the viewer a second time for a cache folder that already has a viewer running opens a separate, independent instance. Instead, the new launch should pass its files to the running viewer, bring that viewer's windows to the front, and then exit. Users should see one viewer per cache folder, not duplicate instances.

Right now startViewer hands back the viewer directly, and main always goes into app.exec(). That means every launch owns its own windows and its own cache jobs, even when another process is already using the same cache folder. To fix this, a launch has to be able to end without producing a viewer. So startViewer will return a small launch result carrying both the viewer and an exit code. When the viewer pointer is null, main returns that exit code and never enters the event loop. On the running side, the instance that takes in the forwarded files needs a way to surface itself. DocumentController gets bringToFront, which shows and raises every open document window, or the start window if no documents are open, and then activates the last one.

The existing tests in this file call startViewer and keep the returned viewer, so they now have to read .viewer from the result. They should also assert it is non-null before using controller(), since a null viewer would crash instead of failing cleanly. New tests should cover two launches against one cache folder. The second launch should come back with no viewer, and its file should show up in the first viewer. One more check: a second launch with no files should still bring the first viewer to the front.